When no free spot is left for a new tool window, placement only minimises how much of the main window and room it covers, then of the other tool windows. That spot can swallow a smaller window whole or hide one completely. The fallback should avoid that, so every window stays reachable.

Today PlaceInFreeSpace walks the candidate corners and keeps the spot with the least area of `keepClear` covered, then the least of `others`, then the shortest distance from the spot beside the main window. Area alone is the wrong measure when the screen is full. A spot that covers a small tool window entirely can still score lower than one that clips a corner of the large main window, and the small window is then lost behind the new frame. I want two tests ahead of area. First, count the windows the frame would contain outright. Second, count the windows that would have nothing left in view, taking the stacking into account: `keepClear` first, then `others` bottom to top, each one under the ones after it. This is why the header comment has to state that order.

I compare all five measures as one tuple instead of extending the long chain of boolean comparisons. The header comment also needs to describe the new order of preference. Tests should cover these cases: a small window that would otherwise be covered whole, a window hidden only by the new frame together with the ones above it, and the free-space case, where the result stays the same.